The source is formatted inconsistently. Trailing comments are padded by hand with varying numbers of spaces, and long expressions wrap at different widths. This file, with its attribute struct, the "no"-value check and the embed parser, is one of them. It should follow the project's common formatting style so reviews aren't cluttered by whitespace noise.

The code here already behaves correctly. The problem is only layout. The comment after Attribute::name is separated by three spaces, and the one after "from = pos" in ParseDjvuEmbed by two. IsNo breaks its four comparisons after the second one, even though three fit within the wider column limit the rest of the project is moving to. Related files show the same drift: aligned trailing comments, parameter lists wrapped early, and a class brace left on the same line. The cure is to apply one formatter configuration across the tree rather than fix spots by hand, so the style stays enforced afterwards.

In this file that means a single space before a lone trailing comment, and IsNo rewrapped with "no", "false" and "0" on the first line and "off" on the continuation. Nothing semantic may move. The comparisons, the condition in ParseDjvuEmbed and the comment text stay exactly as they are. The existing tests should pass unchanged, and a formatter check run over the file should report nothing further.